The client tests keep their own private helpers for temporary directories, reading a whole file back, waiting with a limit and building name fields. The server tests already use a shared set under a separate test namespace. The two sides therefore duplicate code and use different names for the same things. I want the message-file tests moved onto the shared helpers and into the same test namespace as the server tests, with no change to what they check. Related checks that only need a scratch directory should share one test rather than each setting up their own.

Today the message-file tests sit in namespace tovi and take their helpers from the client-only support header. That header defines its own TempDir (a mkdtemp directory under /tmp with a trailing '/'), fileText (the whole file, or "<unreadable>"), waitUntil with an explicit timeout, int32s, name20 and cp932. The server tests already live in tovi::test and use contents, CTempDir and Names from a common support header. So there are two vocabularies for the same jobs. The client support header is being cut down to the client-specific pieces (hand-built deliveries, the scripted fake server, the connection layer) and will include the shared support header instead. Once that happens, fileText and name20 no longer exist for this file.

For this file the work is mostly mechanical. I wrap everything in tovi::test and close it the same way. fileText becomes contents and name20 becomes nameField. putInt32, int32s and matchesPattern stay as they are. The round-trip test keeps its exact byte expectations: the name field, the two int32s, the 20-byte peer field with no terminator, then the time and text length and the text. That holds only if nameField produces the same fixed 20-byte, zero-padded field that name20 did. I still need to confirm that in the shared header before relying on it. The same goes for contents: the token check compares a whole-file read against raw after zeroing the 4 bytes at offset 48, so contents must return the bytes exactly and must not trim or translate them.

I also fold the flag test into the failed-write test, so the scratch directory is created once. The receive and server tests merge closely related checks the same way. I don't leave two tests that each build a TempDir for a few lines of checks. The combined test gets a name that says both things it checks, and a short comment marks where the flag part starts. The alternative is to keep them apart and only rename helpers. That is smaller, but it leaves this file out of step with the consolidation done elsewhere.

The merge has one edge I have to think about. The flag checks no longer start from an empty directory. They run after the loop that makes the write or the rename fail, and after the temporary-name checks. _TovicRecvUp has its own name, so the two-zero-bytes comparison is not affected. But the final expectation, that taking SENT_FLAG returns false, assumes nothing in the earlier part raised the sent flag. I still need to look at whether a failed CMessageFile::write can leave any flag behind. The test already asserts that it leaves no file a list would see, which suggests it does not, but I'll check rather than assume.

What the tests should pin down is unchanged. The head and text round-trip byte for byte. The token rewrite touches only its 4 bytes. A missing file reports TOKEN_NO_FILE, and an oversized text length or a short file is handled as before. A failed write leaves nothing that matches RECEIVED_PATTERN or SENT_PATTERN. A flag is two zero bytes and can be taken exactly once. The directory-length test keeps its current checks.